Exporting a profile today offers the bare profile label as the file name, for example "My profile", so the saved file has no ".yaml" extension. It should offer the label with ".yaml" added, for example "My profile.yaml". A label that already ends in a YAML extension, such as "sample-profile.YAML" or "old.yml", must be offered unchanged, without a second extension, and its case should be kept. The file then opens with the right type and is recognised when imported again. Exporting a profile whose file is missing stays an error, and no empty file is created.

The exportFile test currently asserts that the save dialog is offered exactly "My profile", the label without any extension, and its comment says so. The user gets a file with no extension, which is the behaviour I want to change. The export code, probably in the profiles view or presenter, has to append ".yaml" to the suggested name unless the label already ends in ".yaml" or ".yml". That check has to ignore case, because a label like "sample-profile.YAML" should pass through as is. I also don't want to normalise such a name, for example by lowercasing the extension or swapping ".yml" for ".yaml", because the user chose it.

For the test I'm turning the label and the expected suggestion into data columns. makeProfile then takes label.toStdString() and the comparison uses the suggested column. The existing cases keep "My profile", and the two that reach the dialog now expect "My profile.yaml". I'm adding two rows: "sample-profile.YAML", which must stay the same and so pins down case-insensitive matching, and "old.yml", which must not become "old.yml.yaml".

The "file missing" row gets an empty suggestion because it returns before the dialog is checked. It still verifies that no file is created at the profile path. The cancelled row confirms the suggestion is still offered when nothing gets written. I'll update the comment above the test to say the suggestion includes ".yaml" only once. Any other place that builds an export file name probably needs a look too, so it behaves the same way.